Several metafile test files build the same font-record bodies by hand: the enhanced (EMF) one with UTF-16 face names and the old-format (WMF) one with single-byte names. Each copy pads the record to its full size in its own loop, so the copies can drift apart. The test files should share one way to build these bodies, with the height settable and the face name optional.

In this file, emfText builds an enhanced create-font body inline. It writes a four-byte object index of 1, then the height -20, three zeros and weight 400 as 32-bit values, then eight zero bytes and "DejaVu Sans" as 16-bit units, and pads with zero units until the size reaches 4 + 92. wmfText does the same for the old format: 16-bit values starting at -16, eight zero bytes, the name as single bytes, and zero padding until the size reaches 18 + 32. The WMF tests and probably other test files repeat these loops, so I am moving both builders into the shared testing_metafile header as emfFontBody and wmfFontBody. Each takes the height, and the face name defaults to "DejaVu Sans". I am adding the face parameter now because a later test probably wants a different font, and a default keeps every current call site as short as one argument.

The bodies must stay byte-for-byte the same, so I am copying the loops exactly, including the static_cast<std::uint32_t> of the int passed to put16. Passing -20 and -16 gives the same bytes as before. The rest of each helper stays unchanged: the select/record chain in emfText and the select/background-mode records in wmfText. The other test files need the same substitution in their inline copies. The existing text tests are the check: they should pass without any change to their expected pixels.